The sources follow no single layout convention. Enum comments are padded into aligned columns, constructors keep their initializer lists on one line, and other files in the project brace and indent namespaces and wrap brace-initializers in different ways. We want the whole code base to follow one consistent formatting style, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In DbStatus, each Code enumerator from IoError to Refused carries a trailing comment pushed into an aligned column. The two-argument constructor, taking a Code and a QString, keeps its member initializers on one line. The neighbouring files use the same hand-aligned style. Aligned comments are brittle: when a longer enumerator is added, every line around it has to be re-padded, and that turns one-line changes into noisy ones. I plan to bring everything to one formatter-driven style and not tidy by hand. That means a single space before trailing comments, initializer lists broken with leading commas, and braces on their own lines. Applying it across the project probably also touches namespace brace placement, brace-init spacing and how long argument lists wrap in the other sources.

Nothing semantic may move. The enumerator order and values stay the same, and so does the constructor's std::move of the message. A rebuild plus the existing test suite should pass unchanged. A check that the formatter reports no further changes pins the convention down for later edits.